File dialogs currently reset the program's working folder after each use, so every open or save dialog starts somewhere unrelated to where the user last worked. Error messages about unreadable or unwritable files also do not say which file was involved. The main window should also be centred on its screen when it first appears. Dialogs should remember where the user works.

Today SettingsFileSaver::RestoreWorkingFolder puts the current folder back to the application's folder after a file dialog has moved it. The tests pin this down by comparing QDir::currentPath() with applicationDirPath(). Overwriting the process-wide current folder throws away the user's last location. Relying on the current folder at all is fragile, so I do not want to just stop resetting it. Instead, the main window will own a FileFolders member, m_fileFolders, that records where each file dialog opens. The window outlives every command, so it is the natural owner, and the preset and unit commands can be handed a reference to it. Saves then leave the current folder alone. The tests change to set the current folder to the temporary folder and then check that it is still there after a save.

I am also adding showEvent with an m_centred flag so the window is placed on its screen only at its first showing, not again after it is hidden and shown. The failure messages gain the file path. FailureText moves the path right after "SAVE ERROR: ", and a new FileMessage helper puts the path on a line under texts like "Open File Error !!". The tests should check those exact strings.